When someone types a character that the licence-plate font has no picture for, the run still tries to draw it, even though no glyph picture exists. The plate should be drawn from the characters the font does have. It should then tell the user, once per character and as they typed it, which characters it left out, so the output is not silently wrong.

Today glyph_pass folds the line in place and names one "<folder><byte>.png" per byte of the folded line. Its result carries only the glyph list and the plate width. For the plate font, some bytes have no plate width, and so no picture. The strip command then points at files that do not exist. I want the result to also report where the line first holds each such byte, as positions of type size_t. Positions work better than the bytes themselves because the request is folded in place: a left brace no longer reads as typed. With a position, the caller can probably recover the typed form from the input and name each character only once, even if it repeats. Only the plate font skips these bytes.

While I am in this header, I will put it in the glyphrig namespace and include render_request from request/ rather than dialogue/. I will also move strip_command to the image-commands header, next to the other convert commands. Its callers' includes still need a look. A test should feed a plate line with such bytes, some of them repeated. It should check that the left-out characters are named as typed, each once, and that the plate is still drawn from the others.